The SNTP client accepts any reply that passes the stratum and transmit-time checks, whatever its mode or version. So a reflected client request (mode 3) can still be taken as a server's answer. Per RFC 4330, only mode-4 server replies of versions 1 to 4 should count as valid. Anything else should reach listeners marked invalid and must never set the clock.

Today the client test's table of invalid replies covers stratum 0, stratum 16 and a zero transmit time. For each case it corrupts one field of a good reply and expects the reply to be delivered but marked invalid. The first byte holds the LI, VN and mode fields, and no case ever touches it. A packet with mode 3 and a sane timestamp would pass, and so would version 0 or version 5. The validity check itself needs a mode and version test. I'm adding that alongside its own unit cases, where versions 1 and 3 stay valid.

At the client level I add three rows, each setting byte 0 directly. 0x23 gives mode 3, the reflected request. 0x04 is version 0 and 0x2C is version 5, both with mode 4, so the only thing wrong is the version. These rows check that the new rule is actually wired into delivery, not just into the helper. They go through the same loop, so each one clears the log and then expects the reply to arrive marked invalid.